When the launch log or an output file is set to a path whose folder does not exist yet, the write just fails with "no such file". The missing folders should be created first, the way loggers usually do it. If a folder can't be made, say which folder and why.

The Platform interface can rename and remove files, but it has no way to create or delete a folder. So the log writer and the output writer have no option but to report ENOENT. I want the interface to create one folder, with its parent already in place, and to delete one empty folder. Both should return 0 or an errno value, matching renameFile and removeFile. Creation has to separate EEXIST (something already has that name) from ENOENT (the parent is missing). Callers build whole chains one level at a time, and creating a folder that already exists is not a real failure. Removal exists so a caller can undo folders it made when a later step fails. I am keeping these as two single-level primitives rather than one recursive call, because the caller then knows exactly which folders it created and can remove only those.

Every implementation has to gain these methods. Posix wraps mkdir and rmdir, Win32 maps GetLastError through errnoFor, and the forwarding platform passes the calls through. The read-only check platform refuses both, and the lean platform returns its usual 30. The fake platform logs "mkdir"/"rmdir" entries and can be told to refuse a path with EACCES. Tests should pin down a few things: the EEXIST and ENOENT results, that a folder with contents is not removed, and that the folders made are rolled back after a failure.